The measurement tool reports resident memory only as VmRSS and VmHWM. Those totals include the mapped scan-out buffers, so a large RSS cannot be told apart from real heap growth. The report should break resident memory into anonymous memory, shared memory (the scan-out buffers) and file-backed pages, so a reader can see where the memory goes.

Right now main reads VmRSS and VmHWM from the process status through status_kib and prints both in MiB. The kernel's status file also carries RssAnon, RssShmem and RssFile, which together split RSS by type. The scan-out buffers are probably shared-memory mappings, so they fall under RssShmem. That is the part a reader wants to keep apart from anonymous heap. I can read the three extra fields with the same status_kib helper, taking them at the same point as rss and hwm so every figure comes from one moment after the measurement windows. I then add them to the existing resident-memory line, labelling the shared figure as the mapped scan-out buffers, rather than printing a separate section.

The edge case is an older kernel that lacks these fields. What status_kib returns for a missing key still needs a look. If it returns something like -1 or 0, the line would print a negative or zero figure rather than fail. Nothing else has to change. A test should check that the line parses and that anon + shared + file roughly equals VmRSS.